Photos from cameras are often stored sideways, with an EXIF tag that says which way they should be turned. Today that tag is ignored. Thumbnails in the browser and pictures set as wallpaper, whether centred or ratio-drawn, come out lying on their side or mirrored. When orientation handling is switched on, a photo should appear the way its camera recorded it. That covers the reported source size and the decode scale, and it holds even when a Susie plug-in reads the JPEG. When the option is off, the picture should stay exactly as stored.

For thumbnails, the JPEG path decodes at the largest scale that still covers the cell and then fits the result. That scale is chosen from the stored width and height. The EXIF orientation tag is never consulted, so the source size that is reported and the picture that is produced are both the stored, unturned one. The wallpaper side behaves the same way: the `WallpaperDecoder` functions take only a path. The ratio-drawn JPEG renderer streams rows through a `JpegRowReader` in stored order.

The scale choice is the subtle part. If I decode first and turn afterwards, a quarter turn swaps width and height, and the scale picked for the stored shape may no longer cover the cell. In the test case, a 480 x 100 picture covers 60 x 45 at 1/2 as stored. Turned to 100 x 480, half scale gives only 50 wide, so it has to be decoded whole. The orientation therefore has to be known before the scale is picked, and the source size should report the turned dimensions. I will pass an `exifOrientation` flag into `DecodeThumbnailJpeg` and `LoadThumbnailPicture`. I will add it to the `ThumbnailDecoder`, `WallpaperDecoder` and `RatioCanvasDecoder` pointer types so every built-in entry has the same signature. BMP and PNG simply ignore the flag. For the ratio-drawn wallpaper, turning rows while streaming would be awkward. When the flag is on and `ReadExifOrientation` says the photo is not `AsStored`, I will decode the whole photo turned and hand it to the ordinary `RenderRatioExpansion`. If that gives no canvas, I return the picture itself. Unturned photos keep the streaming path.

The plug-in case matters too. When Susie priority sends a JPEG to a reading plug-in, the plug-in's picture should still be turned according to the file's tag. Otherwise the same photo would look different depending on which reader handled it. That part of the code still needs a look, to make sure the orientation read from the file is applied to the plug-in's bitmap.

The edge cases are the eight orientation values. Values 5 through 8 swap the axes. Values 2 through 4 mirror the picture or turn it half round without changing its size. Value 1 and a missing tag are both as stored. With the option off, every orientation must give the stored picture.

For tests, the thumbnail test loops over orientations 1 to 8 with the option on and off. It checks that `SourceHeight` is 480 only when the photo is on and turned a quarter. It also decodes the plain JPEG at the expected scale, turns it by hand and writes it as a BMP. The thumbnail of that BMP must equal the one made from the photo, which pins both the turning and the scale choice. In the Susie test, I will change the plug-in's patterns from `*.pic` to `*.jpg` so it claims JPEGs. Then I give it a photo tagged 6 and expect a source width of 1, since the plug-in's 2 x 1 picture gets turned upright. The wallpaper test does the same hand-turned comparison for both centred and ratio-expansion positions. It uses an auto-coloured blank so the frame colour of the turned picture is checked as well.